When a new emergency is heard, the operator is told only by the log and report. They want a way to have their own command run for each new emergency, saved in the host settings and overridable with --on-emergency. That way alerts can reach them, or a team, while away from the screen.

Today HostSettings holds the callsign, position, program version, feed settings, map scale and silence minutes. The round-trip test ties all of these together in Fields and checks that SaveHostSettings followed by LoadHostSettings gives them back. There is no place for a command to run per emergency. So I give HostSettings a string onEmergency, where empty means none. It is read and written under the OnEmergency key, and in the program, options.onEmergency wins over the saved value. I keep it a plain string in the file, not pre-split words. The command is split into words like a shell would split it, but run without a shell, so quoting has to survive the file unchanged.

The test has to cover this new field. I add s.onEmergency to the tuple in Fields, so a field that is missing from load or save fails the round trip. I also give the written settings a value with an embedded quoted argument, "notify-team --urgent \"a b\"". That pins down that the quotes and the space inside them come back byte for byte from the settings file, and are not trimmed or mangled by the profile-string writer.